When Quorvel is killed or the machine goes off during a backup, restore or snapshot retrieval, the next start says nothing about it. The job never records a Failed result, and its log never says the run was cut short. At startup, the user should be told about any such unfinished operation and it should be marked Failed. Otherwise a broken backup looks as if it never happened.

In OnInit, the app restores window geometry, reads the startup command and calls SettingsFileParser::LoadJobs. After that it goes straight to the backup engine. Nothing looks back at the previous run. Operations now leave a trace on disk while they run, through OperationTrace: a marker and a log file that fills as they go. Reading those traces belongs in the engine, not in the app's start-up code. So the app only has to call the engine's ReportCutOffOperations at the right moment. That moment is after LoadJobs, because reporting needs the job list to find the jobs and set their status to Failed.

The main edge case is a second copy of the program. If another instance is running, its live operations' markers would look exactly like leftovers and would be wrongly failed. I therefore run the check only when m_instanceLock.IsHeld(), and keep that condition in a small helper with a comment. A test should create a marker from an unended operation and check that the next start reports it, sets the job to Failed and appends the cut-off line to its log. It should also check that nothing happens without the lock.